The rule that decides which "Připojen na PCO" inputs of an installed system are usable lives privately in the installed-system panel, and it disagrees with itself. When a record is shown, the checkbox follows the record's own allowPco flag. When the system is changed, it follows the catalogue system's monitoring capacity. The same record can therefore look different depending on how it was reached. Other forms that edit a PCO connection also need the same rule and the same small input builders. The checkbox should always follow the monitoring capacity, and every form should behave identically.

Today the panel keeps a bool, m_pcoAllowed, which allowPco sets. showRecord feeds it s.allowPco, but systemChanged feeds it m_capacity != 0. Whenever the flag is false, allowPco unchecks m_pco. applyPcoRule then enables m_pco only when the flag and isEditingAllowed() are both true. The since, firm-details and code fields are enabled by the checkbox alone, because read-only users already get them as read-only text. The firm picker and the three channel boxes also need editing rights. The sub-code is enabled only when the capacity is above 1. Each channel number or code follows its own channel box.

The inconsistency comes from having two sources for one fact. A record whose stored allowPco disagrees with its system's capacity shows one state on display and another after the system is re-picked. I want the capacity to be the only source, which makes m_pcoAllowed and allowPco pointless. Both places then uncheck m_pco when m_capacity is 0 and call applyPcoRule. In showRecord I still need to confirm that m_capacity has been loaded for the shown system before this runs. If it has not, the rule would act on the previous record's capacity.

The body of applyPcoRule is also wanted elsewhere, so I am moving it into a shared free function with a small descriptor. The descriptor holds the checkbox, the fields gated only by the connection, the fields that also need editing rights, the sub-code field, and the pairs of channel box and dependent input. The panel's member function then just builds that descriptor and passes m_capacity and isEditingAllowed(). I prefer this to subclassing or copying the loop, because the other form does not share this panel's base class. Passing the capacity in also lets the shared function decide when m_pco itself is enabled, which is what the bool used to do. For the same reason, newPicker and newDateField leave this file's anonymous namespace and join the shared widget helpers, next to newLineEdit and newDigitEdit. RecordPanel's lineEdit and digitEdit become thin wrappers around those. The header loses allowPco and m_pcoAllowed, and its comment on applyPcoRule still describes the behaviour.

The edge cases to cover are these. A capacity of 0 must clear a stored check and leave the checkbox disabled. A capacity of 1 must keep the sub-code disabled even when connected. A read-only user must not be able to toggle the checkbox, the firm picker or the channel boxes. Unchecking must disable every dependent input, regardless of the channel boxes' state.

A test should show records with capacities of 0, 1 and 2, with editing on and off, and assert the enabled state of each input. It should also pin down the case that motivated the change: a record whose stored allowPco disagrees with its system's capacity must look the same after showRecord as after systemChanged.